The browser page and the command line report problems differently. A damaged image, an unreadable file or a patch record that a build refuses each produce a message on the page that is put together in its own way. That wording can drift from what flyseat-inspect prints on standard error. The page should say every problem exactly as the command line does, naming the same file with the same text, minus the tool's prefix and any folder. Users can then compare the two, and the tests can check both frontends against one wording.

Today this binding file formats its own messages in three separate places. For `list`, it builds a `Findings`, runs `find_program` into it, joins `listed_line` output and appends `problem_lines`, a local helper that prefixes each shown problem with the name. For `info`, it walks `info_lines` and adds "file: " to problem lines by hand. For `preview`, it checks `unread_memory_input` itself and calls `fail_in` with `read_problem`. Then `load_memory` may throw a `Failure`, and `answer` catches it and reports `failure.message()`. None of this wording is shared with the command line, which has its own `say_problem`. That split is how the two frontends drift apart.

The shared code is gaining a single idea of a problem: a file and a text, with `said()` giving "FILE: TEXT". The command line prints that after the tool name, and the page prints it bare. So this file should stop composing text and instead call the shared routines that produce a listing's text and an info report's text. Preview should go through a shared routine that returns either a picture or a problem. The command line can probably use the same routine with its folder, and the page passes an empty folder so the bare input name appears. I could keep preview throwing a `Failure` and let `answer` catch it. But an unread input is not a build stage failing, and a returned problem already carries its file, so the page can set `ok` false and the error from `problem->said()` directly.

That direct route creates a catch in `answer`: it sets `ok` to true after the body returns, which would overwrite the false that preview just wrote. I'll only set `ok` when no `error` has been set. The `Failure` branch should also go through `problem_of(failure)` so that any stage failure still escaping from check or build names its input the same way the command line would. The `std::exception` branch stays as an internal error.

Edge cases to watch. With an empty folder, the name must be just the input name, with no leading slash; the shared routine handles this by testing `folder.empty()`. A listing whose damage cuts it short must still show the lines before the problem and then the problem lines, capped the same way `shown_problems` caps them. The info text must keep its non-problem lines unprefixed. The shared text builders need a check that they reproduce what the command line prints, stdout and stderr together, for the same file. Once nothing here uses `problem_lines`, the helper can go.

Tests should pin down four things. `list` on a truncated image gives text equal to the command line's output followed by its stderr lines without "flyseat-inspect: ". `preview` with a missing list or patch input returns `ok` false and an error of the form "NAME: cannot open: …". A refused patch record gives the same text the command line prints, less the folder. And `ok` is never true when `error` is present.